The logger tests leave two behaviours unchecked. With SPDLOG_LEVEL above info, the test only sees that nothing prints; it never shows that the line counter stays where it was. With the journal sink, the test only checks that the process exits with status 0, not what each journal entry holds. The tests should prove that suppressed lines leave the counter untouched. They should also prove that journal entries carry the formatted line, its priority, the identifier and the real call site (package-relative file, line and function), even when every write to the journal fails.

Today RunProbe builds a shell command. It unsets the three SPDLOG_ variables, adds the caller's VAR=value words, and runs the probe with a line count. It then reads stdout through popen. In SinksAndLevelGate, the warning-level case asserts only the two unset-variable notices and "level 3". Its comment admits the counter claim is "observed through the level only here", so nothing checks it. The journal case runs with SPDLOG_STDOUT=false and SPDLOG_SYSTEMD=true and checks only that status is 0. The one call-site check, CallSitesAreNamedRelativeToThePackage, compares the test file's own __FILE__ to "./test/logger_test.cpp". That shows the compile flags make paths relative. It does not show that a journal entry gets that path.

To make the counter visible, the probe must log an info line after the suppressed ones, with the level lowered in the same process. A second process run would not do, because the counter would start fresh anyway. I give RunProbe a third argument, `then`, defaulting to empty, and put it after the line count on the command line. Passing "raise" asks the probe to let info through again and log "after". The expected output then holds "  0 [INFO] after" before "level 3". That shows three suppressed calls left the counter at 0. The default keeps every existing caller unchanged.

For the journal, I don't want to depend on whether the machine has a journal. The probe should stand in for it: print each field it would send as a "journal FIELD=value" line, then fail the write, the way a machine without one would. That lets a single run check both survival (status 0) and content. Each of the two lines should produce MESSAGE with the formatted "  1 [INFO] line 1", PRIORITY=6, SYSLOG_IDENTIFIER=spdlog, CODE_FILE=./test/logger_probe.cpp, CODE_LINE and CODE_FUNC=main, followed by "level 2".

CODE_LINE is the fragile part. Hard-coding a number would break on any edit to the probe. Instead, a helper opens the probe's source through a new VELMORA_LOGGER_PROBE_SOURCE definition and returns the line containing `LOG_INFO("line {}"`. If the source can't be read, the helper returns -1 and the comparison fails loudly, which I want. This relies on that call appearing exactly once in the probe, so I'll keep it unique.

With CODE_FILE now checked on a real entry, the old __FILE__ test is redundant and I drop it. The relative-path property is covered where it matters.

Beyond this file, several things are still needed. The probe must accept the "raise" argument and intercept the journal calls so it can print fields and report failure. The build must define VELMORA_LOGGER_PROBE_SOURCE next to VELMORA_LOGGER_PROBE. <fstream> is needed for reading the source. The tests should pin down the exact output text for the warning-then-raise run and for the full journal transcript, including the order of fields within each entry and the exit status.